The document has two gaps. It cannot tell the user about something that needs no answer, such as a disk recording that stopped by itself. It also cannot tell the views that an online record has just arrived and which views to refresh. Both are needed for online collection and recording to show up in the desktop program, the command-line tool and the tests.

Today the dialog interface only offers calls that block and return a result: MessageBox and the Edit… dialogs. A recording that ends on its own would have to pretend to be a confirmation. The views interface has UpdateAllViews with a hint and SetChartTimeSpan, and neither can say that a particular record arrived or which views it concerns. The document now keeps DisplayRecords and a ProcessRecord path, so it needs a way to push "record with this identifier arrived, refresh these views" without the views polling. I add Notice(text) to the dialogs and RecordArrived(identifier, views) to the views. The views value is a set of bits from record_routing.h.

I give both empty default bodies, the way SetChartTimeSpan already has one. Front ends that do not care then keep compiling. The identifier needs std::uint8_t, so the header needs cstdint. The test script records each notice and each (identifier, views) pair. Tests should check that a record processed online produces exactly one RecordArrived with the right bits, and that a recording that stops by itself produces one notice.